Ranking tests goes wrong after the network is edited mid-session. If a pursued fault's node is deleted, the fault lists are rebuilt during test preparation. The single-fault ranking then quietly returns success with nothing ranked. The multiple-fault path carries on with no pursued nodes, or with fewer faults than the marginal measure needs. Sizing the node mask from an empty or odd network is also fragile. The engine should report an error in these cases instead of pretending it worked.

In RankTestsSingleFault I check GetPursuedFault on entry and return 0 if nothing is pursued. That is a fair "nothing to do" answer. PrepareTests can rebuild the owner's fault lists, though, and the pursued fault may vanish with its node. The second check then also returns 0, so the caller cannot tell "never asked" apart from "the target disappeared underneath me". I'll keep the entry check at 0 and make the post-preparation check return -2.

PrepareMultipleFaults has the same hole: PursuedNodes can come back empty and I still set targets and run beliefs. I'll return -2 when the list is empty. RankTestsByMarginals checks the pursued count only before preparation, and the marginal measure needs at least two faults. So after PrepareMultipleFaults succeeds I'll check the count again and return -2 if it is below 2. A count of one must not slip through.

The d-separation mask is sized from GetLastNode() + 1 and cast to size_t. If GetLastNode can ever report something below -1, that becomes an enormous allocation. Clamping the size with std::max at zero is cheaper than reasoning about every caller, and it needs algorithm included. UpdateFaultBeliefs in the diagnosis network sizes its mask the same way, so it gets the same clamp. Its fault loops also index the mask and take node values without checking the node still exists, so there I'll test handle validity and a null value first.

Tests should pin down three things. Deleting the pursued fault's node and then ranking gives -2, not 0. Marginal ranking with only one pursued fault left after preparation gives -2. Belief updates on a network with a stale fault node do not crash.